The X11 window-hints test reads _MOTIF_WM_HINTS from the first top-level window whose _NET_WM_NAME matches the title. It does this even before that window is mapped. At that point the hints may not yet be the ones the window is shown with, so the test can check stale values and pass or fail by timing. The test should only check the hints of a window that is actually visible.

Right now motifHintsOf walks the root's children from xcb_query_tree. For each child it fetches the name property and compares it with `title`. On the first match it reads the motif hints and returns them. A window gets its name early, before mapping. If the helper finds it in that window of time, it returns whatever hints were set up to that point, not the ones present when the window appears. The caller probably polls until the result is non-empty, so an early non-empty read ends the wait on the wrong data.

I'll keep the name comparison and add a second condition: the child must be viewable. I can get that from xcb_get_window_attributes, checking map_state against XCB_MAP_STATE_VIEWABLE. Until that holds, the helper keeps returning empty, so the polling caller keeps waiting. The attributes reply can be null, and that must count as no match. It also needs freeing like the name reply. The comment on the helper should say "mapped". The test should confirm that the hints it sees are the final hints of the shown window.